On Sony pads, pressing only Share (Create on a DualSense) or only Options should come through as Back and Start. Today nothing pins down that each of these maps correctly on its own, so a regression could swap or drop them unnoticed. I want each of the two buttons checked alone on both a DualShock 4 and a DualSense.

The decoder test suite covers known layouts against the built-in calibration, and the user's own calibration against unknown reports. It does not isolate the two centre buttons. Per the test's comment, Share/Create and Options sit at 0x10 and 0x20 of the shoulders' byte: byte 6 in a DualShock 4 USB report and byte 9 in a DualSense report. Pressed alone, they should decode to Back and Start under defaultCalibration. The test needs to confirm both mappings, and that neither leaks into another button.

I'll reuse the existing vectors, v1 for ds4 and v11 for ds5, rather than add new hex fixtures. A small lambda rewrites one byte in the space-separated hex string, at offset 3*index, so each case differs from a known baseline by a single byte. I'm assuming those baselines show no other button held there. If they do, held() won't equal exactly "Back" or "Start", and I'll need to check that. Writing the full byte value ("10" or "20") overwrites the low bits. Those may carry shoulder or trigger buttons, but that's fine here, since the point is the button alone.